When focus moves into the launcher window, screen readers on Linux don't announce it. Over AT-SPI the window is exposed as a generic filler rather than as a window, so readers skip it even though it carries the accessible name "应用启动器". The launcher should report itself as a window, so that opening it is announced and users relying on a screen reader know where they are.

Today the LauncherWindow constructor sets the object name, the window title and an accessible name. Qt's default accessible interface for a plain QWidget gives it a generic role, which AT-SPI presents as a filler. A reader only announces the window that focus lands in when that window says it is one, so the name is never spoken. Setting the name more carefully does not help. The role has to be Window.

QWidget does not offer a way to set the role directly. The usual route is a Qt accessibility factory. My factory returns a QAccessibleWidget with QAccessible::Window when the object is a LauncherWindow, and nullptr otherwise so every other widget falls through to Qt's default handling. The factory has to be installed only once per process, even though the app creates a new LauncherWindow for every opening. A function-local static initialised by a lambda handles that, and it runs before setAccessibleName.

The existing test already checks the name through queryAccessibleInterface. It should also assert that the role is QAccessible::Window, and that the search field and folder name field keep their names.